When the terminal hands over its list of received files, each listed name is looked up relative to the receiving directory and copied into the target directory. A name that carries directory parts can reach a file anywhere on the PC, and that file is then copied too. Only files the terminal actually sent into the receiving directory should be copied. Any other name should be reported the same way as a missing file. Replacing an existing file in the target directory should keep working as before.

Today `copyReceivedFiles` trims each line and passes `workDirReceive + slashes(name)` to `resolveExisting`. Whatever path results is copied if it is a regular file. So the list, which the terminal writes, decides which PC file gets read. The destination step builds `targetDir + fileName`, compares canonical paths to detect the same file, removes any existing destination and then calls `QFile::copy`. If that copy fails, the old destination has already been deleted.

I want to accept only a bare file name: no separators of either kind, and not "." or "..". Anything else yields an empty source and takes the existing error-97 path with a beep. The name then goes onto `workDirReceive` as is, without `slashes`. I'll move the destination handling into a small helper in a new `safe_copy.h` (and its source file). Its result says whether the copy happened, the source turned out unusable, the target refused the file, or the copy failed. That keeps the mapping onto the existing messages in one switch: 97, 96, or a thrown `fileError` carrying the helper's reason. The helper also needs to keep the same-file case a no-op, and should ideally not delete the old destination before a replacement is in place. I would rather put that in one reusable place than patch it inline here. The build files need the new source added.

Tests should check several cases. Names containing "/", "\" or ".." must give 97 and copy nothing. A plain name copies correctly, and an existing destination gets replaced. Copying onto itself leaves the file intact. A target entry that cannot be replaced gives 96 or a thrown error, never a silent success.